The product name "Quellmark Firmware Updater" is typed out separately in several places: the wizard view's window title, the GTK window title and the version line. These copies can drift apart. The name should come from one place. Closing the app should be decided by the action table instead of a special case for "close". The locale normaliser should have a name that says what it returns.

Right now Service::snapshot sets WindowTitle to a hard-coded "Quellmark Firmware Updater". The shell window has its own kTitle constant and VersionLine builds the same text a third time. I'll have all three read kProductName from core/version.h, so a rename only touches one spot. Act also checks r.Action == "close" directly, while the rest of the actions live in kActions. Now that the table has a quitsHost column and "close" is a row in it, Act should ask QuitsHost(r.Action). That keeps the knowledge of which actions end the host in the table, and a future quitting action won't need another string comparison. Act still clears busy_ and detaches opts_.Quit so the answer returns before the app ends.

The normaliser i18n::Locale becomes NearestLocale, because it maps a tag to the closest catalog locale. New uses it to seed locale_, and the NormalisesTags test gets the same rename. Tests should check that the view's WindowTitle equals kProductName and that "close" still fires Quit.